Snapshot curves in the spectrum view are stroked from scratch on every paint, one drawSpec call per curve, even when nothing about them has changed. With several snapshots shown, each one carrying a second curve, this costs a lot on every repaint that the live curve triggers. The view should keep its drawn snapshot curves between paints and redraw them only when a snapshot, the curve settings, the plot areas or the display scale change. The result must match the old direct drawing, both over the whole plot and in halves.

Right now paintSnapshotCurves resizes a vector of CurveCache to two entries per slot. For each visible slot with data it calls display::drawSpec: the second curve goes into `lower`, then the first into `upper`. The caches keep the geometry, but every curve is still rasterised onto the Graphics on every paint. The display already has a CurveLayer that renders a list of curves into a kept image and only re-renders when their geometry, colour, count or pixel scale changes. I'll route the snapshots through it rather than building a second mechanism.

Ordering matters. When upper equals lower (whole plot), every slot's second curve must sit under its first, and later slots over earlier ones. A single layer fed curveB then curveA per slot keeps that order. In halves the two areas don't overlap, so one layer per half draws the same result. I'll hold both layers plus reusable LayerCurve vectors in a SnapshotLayers struct owned by the view, so a paint allocates nothing once the vectors are sized. When not split, the lower layer gets cleared so it doesn't keep a stale image. The header signature and doc comment change with it, and the view has to swap its cache vector for this struct.

One edge case is hiding or removing a slot, which shifts curves to new indices. CurveLayer currently keys its caches by index, so it should match entries by the curve's data pointer and treat any reorder as a change. The test should paint the view with three two-curve slots, first over the whole plot and then in halves, and compare pixels against direct drawSpec calls. It should also check that edits to a slot still show up.